The server-restore test that picks the copy in the database's own folder over one elsewhere uploads one zip under two unrelated backup names. Restore now proves a server copy before copying the database, and a copy that does not match its name is probably passed over. Each uploaded archive should genuinely be the backup its name claims.

Right now ServidorDaPropriaBase takes one arquivoZip and uploads it as both fiscal/FISCAL-05-02-2024-2210.bkp.zip and FISCAL-09-02-2024-2210.bkp.zip. That worked while the name alone decided which copy was taken. The companion tests now expect "[ Validando backup ]" as a step for server copies, with the next copy tried if one fails. They also build their archives per name. So an archive whose contents carry some other name is probably no longer accepted as the named backup. That would turn this test's outcome into a validation failure instead of a check of which folder wins.

I will use the shared helper from apoio/ArquivosNomeados.h, ComONome, to make an archive that matches each name before Guarda uploads it. The other tests pass SenhaZip or SenhaAntiga as a third argument. This test's zip is not shown to be encrypted, so the two-argument form probably fits, but that needs a check. The test's point stays the same: the copy under fiscal/ is the one restored, and the other copy is left alone.